Several crystal-structure readers accept input they should not, or misread input that real programs write. CIF files as COD, ICSD, SHELXL, Olex2 and CRYSTALS write them lose their symmetry: unquoted symbols, a symbol in a text field, or only a Hall symbol. A save frame placed before the block's own items can also hand over the frame's structure. CIF that breaks the grammar should be refused, and the error should name the same line an independent reader names. Olex2-style SHELX fixed values on special positions (10.0, -10.0, 10.25) must read as fixed values. A PCR phase with no cell line must be an error. Otherwise its atoms land in the caller's cell.

The builder tests currently feed CIF snippets that give only `_cell_length_a`, and one monoclinic head that gives a, b, c and beta but no alpha or gamma. That leaned on the reader filling in missing cell items. The grammar is now tightened: the header describes a `fault` string for the first place the text breaks the grammar, including a data name without a value. Cell handling is probably strict too, so these snippets need a complete cell. I'll build it with `cubic_cif_cell(a)` wherever a one-length cell stood. In the monoclinic head I'll add `_cell_angle_alpha 90` and `_cell_angle_gamma 90` explicitly, so each test still checks what it was about and not the cell.

The bigger gap is coverage of values written in the ways real programs write them. Each style once produced no symmetry: COD's unquoted Pnma, ICSD's symbol inside a text field, SHELXL's unquoted P21/c and -P2ybc, Olex2 giving only the Hall symbol, CRYSTALS' P212121 over its operators. A save frame ahead of the block's cell, symbol and sites also yielded the frame's structure. The tokenizer now marks tokens within a frame as `framed`, so the block's items should win. I'll check all six against a table from gemmi, using the existing `expect_reference` path. I'll also pin two facts directly. The Olex2 file gives Hall `-P 2yn` and number 14. The save-frame file gives a = 4.5937 and group 136, which shows the block's items won and the frame's did not.

For broken grammar, the expectation is refusal at the line gemmi names. Each row of a three-row table gives a file and a line. I'll read each file through `readn_set_xtal_structure_split` with "cif" and require three things: `err_form` is set, the trimmed message contains "on line N", and no atoms come out. Matching only the "on line" part leaves the wording free while the location must agree.

On the SHELX side, the published-styles test loops over a cctbx table, and the new special-position test needs the same loop with different comparisons. Copying it would be worse than lifting it into `expect_shelx_reference(table, nfiles, check)` in an anonymous namespace, with the per-atom checks passed as a lambda. The old test's checks move into its lambda unchanged: occupancy within 1.5e-5, U within 1e-6, multiplicity equal to the group's.

The new fixture is an Olex2 file with U23 and U13 fixed as 10.0 and -10.0, which were once read as +10 and -10 Å². It also has occupancies 10.25 and 10.5 and riding hydrogens. Its table gives occupancy, multiplicity, Ueq and six U components. For anisotropic atoms I'll convert the table's U to betas with `convert_u_betas` against the structure's cell and compare within 1e-7. For the rest, the table's U must be all zero, which keeps the table honest about which atoms are isotropic. Multiplicity comes from the table here, because special positions differ from the general one.

For PCR, the case that expects a space-group error has no cell line. The reader probably checks the cell first now, so that case needs a cell line before "<--Space group symbol" to keep testing the symbol. A new case, a phase with only a symbol line, must fail with " => No unit cell: no line of a, b, c, alpha, beta, gamma in the phase". Without that error its atoms would stand in whatever cell the caller held. The grammar tests elsewhere likewise move to full cells, and strays after a loop now need their own loop header.